Our tests keep building their own scratch folders under the system temp directory from the process id, sometimes with a per-fixture counter or the test name, and then delete them by hand. Some tests only delete at the end of the body, so a failed assertion or an exception leaves the folder behind. A stale folder from an earlier run with the same id can then break the next run, for example when a file copy finds its target already there. Every test should get its own fresh, uniquely named folder that is always removed when the test finishes, however it ends.

Right now the FaultyPlugin fixture sets `dir_` in `SetUp` to the temp directory plus "korvex_faulty_" and the pid, then deletes it in `TearDown`. The two free-standing `FaultyPluginHost` tests build "korvex_throwing_" and "korvex_ext_throwing_" paths the same way and call `fs::remove_all(dir)` as their last statement. Other suites repeat the pattern with small variations: some add a static serial, some add the current test's name, some clear the folder before creating it. Each one is a hand-rolled copy of the same idea, and each has its own gaps.

The free tests have the worst gap. gtest's `ASSERT_*` returns from the function, so any fatal failure between creating the folder and the final `remove_all` skips cleanup. An exception would skip it too. Naming by pid alone also means that if a leftover folder from an earlier process with the same pid is still there, `fs::copy_file` into it fails because the target exists, and the real failure is hidden behind that. Uniqueness and cleanup belong in one RAII object whose destructor runs on every exit path, so I'm using `korvex_test::ScratchFolder` from "tests/support/scratch_folder.h". Writing a `try`/`finally`-style guard in each test, or adding pre-cleaning like the Convert fixture does, would only copy the problem around again.

In fixtures I declare `scratch_` as a member with `fs::path dir_ = scratch_.path();` right after it. Members initialize in declaration order, so `scratch_` has to come before `dir_` or `dir_` would copy a path that doesn't exist yet. That lets the test bodies keep using `dir_` unchanged. Destruction runs in reverse order, so in FaultyPlugin `solid_` is torn down before `scratch_` removes the folder, and any plugin loaded from there is released first. The old `TearDown` removed the folder while `solid_` was still alive. In the free tests I declare `const korvex_test::ScratchFolder scratch;` at the top and bind `const fs::path& dir = scratch.path();`. The hosts live in inner blocks, so they are freed before the folder is removed at function exit. `SetUp` keeps creating the FilePlugin subfolder and copying the fixtures, because those are test-specific. The removed `create_directories(dir_)` calls elsewhere suggest the scratch object creates the top folder itself, which I should confirm in the helper.

The same swap applies to every suite that builds temp folders this way. That includes the ObjReader, FileUtil, InkFile, Convert, PluginFolder, AssimpFormats, SunCommandTest and CliTest fixtures, which also drop their `SetUp`/`TearDown` bodies where nothing else remains. Each file needs the include. I should look for any remaining `temp_directory_path` uses so no stragglers keep the old naming.

These tests now rely on the helper, so it deserves its own checks. Two instances should get distinct paths that exist on construction. Destruction should remove the folder even when it holds nested files. A test that returns early through a fatal assertion should still leave nothing behind.